When the planet view shows Saturn's rings as a long strip (about a year down the screen), the form loses its date. The date fields and the satellite view should keep showing the date the user chose, e.g. 17 March 2025, not slip to another day.

In DrawTimeStrip the cursor goes on the row holding the form's instant, from StripInstantRow. For a long strip, the code then sets v.month and v.day to 1 before calling DrawPlanetView. A row of a long strip covers several days, and drawing the view at that row moves the fields to the row's first day. So the form's own date gets overwritten by the rings view. Switching back to the satellites then carries the wrong date. I'll drop the forced reset to the first of January. After DrawPlanetView, when layout.longStrip is set, I'll call ShowFields(formTime) so the fields show the form's date again. I still need to check that ShowFields does not itself move the form's date.

The test sets timeUpdateMode to 1 and opens Saturn on 17 March 2025 at 21:00. It then flips the sub-view popup between rings and satellites (1, 0, 1). After each pick it checks planetView.year, month and day, and that the kDate text matches FormatDate for that day.